When a number does not parse, parseDecimal and parseInteger only return "nothing", so every caller has to make up its own message about bad text. They should report why the text was rejected, naming the text, so that callers can pass the reason on as they already do with other errors.

Today parseDecimal trims the text and reads it with numberLocale().toDouble. It returns std::nullopt when the read fails or the value is not finite. parseInteger does the same with toLongLong in base 10. Other parts of the code are moving to Result, with failure(...) carrying a message: the config reader's singleField and the command-argument parsing. An optional gives a caller nothing to forward, so it has to write its own wording. I will have both functions return Result and fail with "'%1' is not a valid floating point value" or "'%1' is not a valid integer value". The message uses the untrimmed text as the user typed it. Result is truthy and dereferences like an optional, so most callers probably still compile, but every use site needs a look.

Infinity and NaN should still be rejected, now with the floating point message. Tests should check that good input, including input with surrounding spaces, still parses. They should also check that bad integers, bad decimals and non-finite values each give their exact message.